Every harness that starts a Map View (the window tests, the start-up benchmark and the real-tray test) builds the same run state, configuration, fake sound, fake message boxes and environment by hand. I want that setup to live in one shared place, so a new environment field needs only one edit instead of one per harness.

Right now the Program struct in the window tests holds RunState, Configuration, FakeSound, FakeMessageBoxes and a quit counter. Its start() fills a MapViewEnvironment field by field: folder, run, config, tray, sound, messages, load set to LoadConfiguration, and a quit lambda that bumps quits. The benchmark and the real-tray test copy the same block, only without the quit hook. The tray is the one thing that differs: fakes use FakeTray, the real test uses QtTray. So I'm putting the common members into a shared rig with an environment(folder, tray) method and keeping the tray outside it. Program will derive from the rig, which keeps run, cfg, boxes and quits as members, so the existing tests that read them should still compile.

For the window tests I still need to check that the rig wires quit to increment quits. The benchmark leaves quit unset today, so I need to confirm a counting hook does no harm there. Call sites change to read rig.run and rig.cfg. The current tests should pass without changes, and that shows the rig builds the same environment as before.